When the board is drawn at a scale other than 1, the mouse positions it hands to the form (mouse up and mouse move on cells and on the form) are off, unlike the box controls, which already take the scale into account. Board clicks and drags should report the same twip positions at every scale.

`BoxControlView` builds its `MouseEvent` by hand in both `mousePressEvent` and `mouseReleaseEvent`. It divides the widget position by `scale_` before multiplying by `TwipsPerPixel`. `BoardView` has its own private `mouse_event_of` in an anonymous namespace, and that one multiplies the raw pixel position by `TwipsPerPixel` without dividing by the scale. So when `BoardView` is scaled, `CellD_MouseUp`, `Form_MouseUp` and `CellD_MouseMove` get coordinates that grow with the scale. The cause is the duplicated conversion: one copy divides by the scale and the other does not.

Rather than patch the board's copy, I'll put a single converter in qt_convert that takes the scale. Both views will call it with their `scale_`. The header then needs mouse_event.h and a forward declaration of `QMouseEvent`. The .cpp includes `<QMouseEvent>` and drops its own mouse_event.h include. At scale 1 the result is the same as before. `cell_at` still works on the raw pixel position, which I leave alone. A test should check that at scale 2 a release at pixel (10, 20) reports X = 5·TwipsPerPixel and Y = 10·TwipsPerPixel, with the button and shift codes carried through.